When several reports with different paper sizes or orientations print in one run, the pages after a paper change can come out on the wrong paper or layout. A printer often refuses a new page layout in the middle of a job, and the refusal goes unnoticed. Each report's pages should print on that report's own paper.

Right now ApplyPaper builds a full-page QPageLayout with zero margins from paperSize_ and orientation_, then calls setPageLayout on the device and ignores the result. Begin calls it when pagePending_ is set, just before newPage. On a printer that is already mid-job, setPageLayout probably returns false. The device then keeps its old layout and the next report's pages print on the previous report's paper. Nothing reports this. I will have ApplyPaper return the bool from setPageLayout. When the device's current layout is equivalent to the wanted one and has the same orientation, it returns true without setting anything, so a job whose paper stays the same is never treated as refused. The orientation check is there in case equivalence alone does not tell portrait from landscape.

When ApplyPaper fails, Begin ends the painter so the pages drawn so far go out as one job. It then calls itself again so the next report starts a fresh document with its paper set before painting begins. pagePending_ has to be cleared before that call, or the recursion would find a pending page again and try newPage on a document that has only just begun. The header comment for ApplyPaper should explain what false means.

One thing still needs a look. I need to check whether the fresh-document path in Begin applies the paper itself, and what the page count and any end-of-job logic do when painter_.end() runs inside Begin. A test should use a device that refuses a layout change once printing has started. It should check that two reports with different paper come out as two jobs, each with the right layout, that same-paper reports stay in one job, and that no blank page appears.